The review thread view in pull requests ignores the app's zoom setting. Its file-path pill and its monospaced code-excerpt lines keep drawing at the base point size, so when a user zooms in or out they no longer match the text around them. They should follow the current zoom like the rest of the UI.

PRReviewThreadView::rebuild() builds the pill label (prThreadPath) and each code-excerpt row from CVDesignTokens::systemFont(10, regular, monospaced). Nothing passes a zoom factor there, so these fonts stay at 10 points whatever zoom the user has picked. The rest of the app is moving to a helper that reads the shared zoom and passes it to systemFont. I'll add it as CVDesignTokens::zoomedFont and use it at both sites. Multiplying by a factor locally would copy logic that belongs in the tokens, and each call site would have to know where the zoom lives.

Because the fonts are set inside rebuild(), they only pick up a new zoom when the view rebuilds. I still need to check whether this view rebuilds on a zoom step. Other views bind a ZoomHooks callback for that, and this one may need the same. A test should set a non-default zoom, rebuild the thread view, and check that prThreadPath and the code rows use the scaled point size while keeping the monospaced family.